When a chosen camera or microphone is unplugged or its source disappears mid-take, capture stops reading it and never recovers, even after the device returns. The capture should report which chosen device is currently gone, and pick it up again on its own once it is back, so a take keeps recording without the user reselecting devices.

Today `Capture` opens readers only in `apply`, which runs when `set` is called. It already reopens a reader that is no longer `alive()`, but only on the next `set`. Nothing remembers what was chosen when opening fails, and nothing looks again later. I'll record the wanted camera and mic ids under `readersLock_` in `apply`. Then I'll put a periodic `revive` on the `work` queue, using `SerialQueue::every` every 500 ms, that reopens the chosen device when its reader is missing or dead and it can be found again. To let `apply` and `revive` share the opening code, I'll pull the camera and mic opening into `openCamera` and `openMic`.

`gone()` answers per track. `cameraLost_` and `micLost_` keep the "went away" and "is back" log lines to one each per absence, and `apply` clears them. The timer must be cancelled in the destructor before the final `closeAll`. Choosing nothing must report nothing gone. Tests should cover a lavfi camera that ends and returns, and a pulse source that is unloaded and reloaded mid-take.